The test check for whether something still listens at the loopback redirect address cannot be trusted. It probes with the app's own HTTP client, which refuses plain http, so it reports "not listening" whether or not the listener is up. The check should reflect the listener's real state.

Right now `listening` builds a GET for the redirect URI and sends it through `net::HTTPSession::shared()`. It waits up to 10 seconds for any answer, cancels the task, and returns true only if a response arrived. The loopback redirect URI is plain http, and the app's client refuses that scheme, so there is probably never a response. Assertions that the listener has shut down then pass for the wrong reason, and assertions that it is still up cannot pass at all.

The test's `LoopbackBrowser` is the natural tool, because it already acts like the person's browser. I'm giving it a plain-http path that runs libcurl on its own thread, since the listener may need the main loop to answer. It posts status and page back to the main queue, and a weak handle covers the case where the browser is destroyed first. `listening` then resets `browser().lastStatus`, calls `visit`, waits until `idle()`, and returns whether a status arrived. A refused connection leaves the status empty, which reads as not listening. Tests should pin both states: true while the sign-in is pending, false once the flow is finished or cancelled.